Tests that need a visible window all repeat the same two steps: build the form for a layout through the test Harness, then show it through the runtime. Some files wrap this in a local helper of their own (Show in one, ShowWindow in another), and others write the two lines out each time. The duplication makes tests noisier and lets the helpers drift apart. Opening and showing a window in one call, the same way in every test, should be something the shared Harness offers directly, for both a layout and a formula.

Right now the HiDPI tests have a file-local Show(Harness&, const Window&) in an anonymous namespace. It calls h.Form(window), passes the result to h.runtime.Show, and returns the form. The layout tests carry a copy under the name ShowWindow. The picture, font, lifecycle and accessibility tests write the two steps inline. Every copy does the same thing, so the behaviour belongs on Harness beside Form, which already has overloads for a platform::Window and for a calc::Formula.

I'm adding Harness::Show(const platform::Window&), which shows Form(layout) and returns Form(layout), and a Show(calc::Formula) overload that goes through Calculator(formula).layout, the same way the Form overload does. Calling Form twice is fine if Form finds an existing form for the layout rather than making a new one. It probably does, because the lifecycle test relies on a stable form, but I should check that Form looks the form up and does not construct it again. After that I can delete the local helpers and change each caller to h.Show(...), including the bannerGradient case that passes ui::MenuLayout() directly. I leave alone the lifecycle test's separate h.runtime.Show(h.Form(...)) for the window that "stays shown", because it never uses the returned form.

The test code's behaviour does not change. Each test should still see the same shown form and the same geometry, pixels, fonts and accessibility results. The main risk is Show and Form returning different form objects, so the existing tests that grab the window and compare against it are enough to pin this down.